The per-effect help of fxkit apply does not keep up with what the command line now accepts. Parameters and record fields whose bits or values have names, such as a mode, a shape, a direction or a plasma pattern, show only a raw hex default. Nothing lists the names a user can type or says which bits each one sets. Presets are listed, but the help never says how to pick one or that name=value words override them. The values note omits percentages, CSS colour names, #RGB and rgb(), and chains of effects. The help should show all of this.

Today EffectHelpText prints a usage line, then each parameter through AppendParam, then presets, traits and a short note on value syntax. Defaults come from FormatScalar alone. A flags word defaulting to something like 0xA12 therefore reads as an opaque number, even though the descriptors can now carry named bit fields. The registry definitions gain flagFields and flagFieldCount on both FxParamDesc and FxFieldDesc. A Named helper covers enum-like words, which have one field with mask kWholeWord named after the parameter. The parser side has also moved on: percentages of width, height or shorter side, rgb(R,G,B) kept whole by SplitElements, names and chains. The help text is the one place a user learns the syntax, so it has to describe all of that.

I want two small helpers. NamedText formats the number and, when FxFormatNamed can name it, appends " = " and the named form, so the default reads "0xA12 = mode=average shape=grid". If the count is zero or FxFormatNamed refuses, NamedText falls back to the plain number. The default for FX_DEFAULT_VALUE then goes through it, and so does the default printed for each record field. AppendFields lists the fields after the help line of a parameter or record field. It shows each field as name=v1|v2|... with its help, then one indented line per value with that value's help. This keeps the description next to the thing it describes rather than in a separate section.

One case needs care. When the only field has the owner's own name, it is the whole-word, enum-like case. There, "bits 0xFFFFFFFF" and "set on top of the default" would mislead. So I check for count 1 with a name matching the owner and then print "named values:" without the mask. Otherwise the header says the fields are set on top of the default or of owner=, and each field gets its mask in hex. The mask buffer of 16 characters is ample for "0x" plus eight hex digits. The value column is padded to the longest value name plus two. For parameters the indent is six spaces; for record fields it is ten, to sit under the field's help line. The FxFormatNamed buffer is 512 bytes. That is probably enough for the names, but a default whose named form does not fit should simply fall back to the number, which NamedText already does whenever FxFormatNamed fails.

Presets need two fixes. The column width was a fixed 14, so a long name breaks the alignment; I compute the widest name instead. The header and the usage line should also mention --preset=NAME and say that name=value words override the preset. I assume the option is spelled that way on the command line, which still needs a check against the argument parser.

The values paragraph gets rewritten. It should cover N%w, N%h and N%s; X% and Y% in points; #RGB, rgb() and CSS names; case-insensitive names; and a chains line showing "--" between effects. Every item should match what the new parser accepts, so I need to check these spellings against the parsing code rather than trust the list.

A test should render the help for a probe effect that has a whole-word named parameter and a record field with named bit fields. It should check that the default shows "number = names", that the header and "(bits 0x...)" appear only in the multi-field case, and that the value lines appear. It should also check that preset names line up at the computed width and that the usage line mentions --preset=NAME.